Starting the program with Qt's own options, such as -style Fusion, -platform offscreen or -reverse, fails today: our command-line parser does not know them and reports a usage error, so the windows never open. The same happens when those options come before a command such as list. The windows should start with such options, any command should simply ignore them, and our own options such as --workspace must still be read correctly alongside them.

Parse_Command_Line and Run_Command_Line both hand the raw argument list to a QCommandLineParser that only knows the options from Add_Options. Any Qt option, whether QGuiApplication's -platform and -platformtheme or QApplication's -style, -stylesheet and -reverse, is unknown to it and becomes a parse failure. I could register every Qt option with the parser, but that would put them in our help text and tie the mode decision to them. I would rather filter them out before parsing, with one helper used in both places. The helper keeps a list of options that take a value and a list of flags. It accepts the single- and double-dash forms and the name=value form. When a valued option comes without =, it also drops the argument that follows. A flag given with = is left alone and goes on to the parser. Index 0 is the program and is always kept, as is a lone dash. Once "--" appears, everything from it onward is kept as it is, so "-- -style" stays a command argument.

Tests should check that each form still gives Windows mode, and that --workspace still comes through as /x whether it sits before or after a Qt option. They should also check that "-style Fusion list" is a Command, and that "-- -style" is one too. Finally, an end-to-end run of list with -platform offscreen and -style=Fusion in front should exit 0 with nothing on stderr.